The first-steps guide pulls one line from its content after a key and shows it as a notice. Turning that line into a QString relies on Qt accepting a std::string_view directly, which probably fails to build with some of the Qt versions we support. It should build everywhere and show exactly that line.

In firstStepsGuide the code finds the key in content, takes the substring up to the next newline, and passes that std::string_view straight to QString::fromUtf8. Whether that compiles depends on which fromUtf8 overloads the Qt version offers and how std::string_view converts to them, so I probably can't count on it. The obvious shortcut of passing only line.data() would be wrong. The view points into the middle of content and is not null-terminated there, so the conversion would run past the line and take the rest of the text.

I will bind the substring to a named std::string_view and call fromUtf8 with its data pointer and its size cast to qsizetype. That is the pointer-and-length form, and it respects the line's bounds. The last line may have no newline after it. In that case find returns npos and substr clamps the count to the end of content, so that case still works. The "\\n" replacement, the GBK conversion and the onNoticeReply call stay as they are. A test should check that the notice text is exactly the line after the key, with nothing from the following lines.